The model's preference object relies on a static function pointer, Preference_cls::msfnNewGUI, that the application must set at start-up before the preference window can be made. Scattered static hooks like this one, and a similar texture-deletion hook, are easy to miss or set in the wrong order. The preference window should instead come from one central place where the model finds everything the GUI side provides.

Right now InitGUI makes the window only when mpCGUI is still null and msfnNewGUI is non-null. msfnNewGUI is a static member that starts as nullptr, and the application has to fill it in. Another class has its own static hook, mspfDeleteTexture, which the drawing side sets for textures. Each hook is a separate global with its own setup step. I want all of them gathered into one set of model hooks, reached through ModelHooks_cls::Get(), with the preference maker held as mpNewPreferenceGUI. That keeps the header free of the static and of its definition in the source file.

InitGUI has to check three things before calling: that Get() returns non-null, that mpNewPreferenceGUI is set, and that mpCGUI is still empty. If any check fails it does nothing, the same as it does today when the maker is unset. The header comment also needs to change to point at the new hook. The application's start-up code, which today assigns msfnNewGUI, probably has to register the hook set instead. That needs a look, and so do the users of mspfDeleteTexture. A test should confirm that InitGUI with no hooks installed leaves mpCGUI null. It should also confirm that with hooks installed it calls the maker exactly once, even when InitGUI is called again.